Two event screen tests end while the network service is still active. One leaves the event on show online; the other ends right after a refused start, while the service is still winding down its advertising. Work is then left pending when the test console is torn down, which can make later tests flaky or crash. Each test should end with the service at rest in offline mode.

One test ends straight after checking that no participate request goes out. It leaves the event put online, so the network service is still advertising when the console is destroyed. The refused-start test ends once the button text is back to the start key. At that point the service is probably still stopping its advertising in the background, so some timer or request can fire after teardown. I don't want to change teardown, because that would hide the leak rather than show it. Instead each test should finish its own lifecycle explicitly.

For the online case I'll add a small helper, pauseAndRest. It clicks the button and waits with runUntil for the type to become put_online. It then advances the clock by 500ms so any trailing work drains, and returns whether qrvNetworkStateProvider reports QrvNetworkMode::offline. The refused-start case does not need a click, because the service goes offline by itself. There I'll wait for offline mode and advance 500ms in the same way. The 500ms margin is a guess at settling time and may need a look against the service's actual timers. Both checks should fail the test, not hang, if offline is never reached.